When a project's top-level circuit can't be checked or chosen, the failure comes back as a bare error. The only difference between "no top-level circuit set", "the file isn't a .CIR", "the folder or file doesn't exist", "the user declined to move it into the project folder" and "saving the new circuit failed" is the message text. Callers need to act differently on these, for example by staying quiet when the user cancelled. Each failure here should carry a status code that says what happened, and the messages shown today should stay as they are.

Today every failure in this file goes through `Status::error(message)` with no code. `refuse` shows the text to the user, builds "'path': text" with an optional `kSetTopLevelHint` line, and returns an untyped error. `checkPlace` builds its own untyped errors in two places: an empty `top`, and the user saying no to `ui.confirm` about moving the circuit into the project's folder. `chooseTopLevel`, when `saveDocument` fails on a newly created circuit, wraps `s.message()` and throws away `s.code()`. So a caller can only tell a cancellation from a missing file by parsing strings. Other parts of the project are being given real codes in the same way: the tree builder's `stop` and the editing helpers' `refused`. This file should match them.

The least intrusive fix is to make `refuse` take a `StatusCode` ahead of the path and pass it to `Status::error(code, message)`. Every call site then has to say which kind of failure it is, so none can quietly fall back to a generic error. I'm not adding per-kind wrapper helpers, because there are only four or five sites. I'm also not trying to work out the code from the message text, since that is exactly the guessing the codes are meant to end. The message text and the `withHint` behaviour stay as they are, so what the user sees doesn't change.

Here is how I'm mapping them. An empty top-level name is `NotFound`, because there is nothing set. A missing ".CIR" extension is `InvalidArgument`, because the name itself is wrong. A missing folder in either `checkTopLevel` or `chooseTopLevel` is `NotFound`, and so is a circuit file that `DocumentSubFiles::resolveCase` can't find. Declining the move prompt is `Cancelled`. That one matters most, because the user chose it and nothing actually failed, so callers will probably want to skip reporting it as an error. I'll add a short comment there. For the failed save, I keep the code that `saveDocument` returned and still prefix the message. That way a full disk or a permission problem keeps its own kind and doesn't get a code I invented.

A few edge cases. In `checkTopLevel`, `resolveCase` can return empty for reasons other than a missing file, such as an ambiguous case match. Its `error` output is ignored here and I'm labelling that case `NotFound`. That matches the message the user sees, but it may deserve a closer look later. `chooseTopLevel` returns early when `checkPlace` fails, so `Cancelled` and `InvalidArgument` reach its callers unchanged. Callers that only test `!s` behave the same as before. Anything that now switches on `code()` still needs checking to make sure it handles `Cancelled` on purpose.

Tests should pin down each code: an empty top level gives `NotFound`, a non-.CIR name gives `InvalidArgument`, a missing directory or file gives `NotFound`, and a `Ui` that declines the confirmation gives `Cancelled` with the top level left unchanged. For the save path, a filesystem that fails writes, like the `FaultyFileSystem` used for the exchange tests, should show its own code coming through `chooseTopLevel`. Each test should also check that the message text is unchanged.